When a host refuses connections and the board run gives up, the CSV report marks too many rows as "未检查" (not checked). Checks that were actually attempted and failed should report "无法连接服务器" (cannot connect to server); only checks never attempted should read "未检查".

Today the refused-host run exits with code 2 and prints nine lines of CSV: a header and eight rows. Only two rows end in ",failed,,无法连接服务器" and the other six end in ",failed,,未检查". The run tries two checks. The second one's failure makes it give up, so two checks are tried and two never are. Probably each check produces two rows. If so, only the check that triggered the give-up keeps its connection reason, and the earlier failed attempt is wrongly relabelled as not checked. That mislabelling probably happens when the give-up path marks everything still outstanding. It should mark only the checks that were never started, and each tried check should keep its own failure reason.

I will change that marking so an attempted check always keeps the reason it failed. The exit code of 2, the line count, and the absence of "not_in_top_1000" stay as they are. The test should then pin four rows with the connection reason and four with "未检查". A short comment should explain the split between tried and never-tried checks.